Controls cannot ask for the height their content needs at the width they are given. A multiline label whose text wraps is placed at its fixed height and gets cut. The message box works around this by drawing the description into an off-screen DC, guessing a line count, and then rewriting the heights of the label, its row, the root and the window by hand. Skins need a way to say "be at least as tall as your text at this width", through an `autocalcheight` attribute, with containers honouring it. The description should then grow through ordinary layout instead of through patched-on heights.

Today a control's `estimateSize` returns its fixed width and height. The only content-driven part is `autoWidth_`, which measures the text on one line, and the `available` size is ignored. Placement is spread across container classes. A plain `CContainerUI` stacks every child over the whole inner area, and `placeFloat` handles floating children. `CVerticalLayoutUI` and `CHorizontalLayoutUI` each override `layoutChildren` with their own box logic. Nothing in this chain can ask a child how tall it must be at a given width. The message box code fills that gap itself. `wrappedTextHeight` forces `updateLayout`, builds a 1×1 memory bitmap and calls `drawText` with multiline and markup on. `applyHeightRule` then resizes the window and sets `height` attributes on the root, the label and the label's row.

The missing primitive is height-for-width. I will add `heightForWidth(width)` on `CControlUI`, which calls a virtual `naturalHeightForWidth` (default: the fixed height). An optional `HeightRule` can turn that measured height into the height the control actually asks for. `CLabelUI` measures its text the way it paints it: wrapped when multiline, as markup when shown that way, at the width less the text padding, with the vertical padding added, and 0 when there is no text. `CButtonUI` never goes below its own height, because its state images are drawn for that height. A container reports its layout's height inside the inset, with the inset added. `estimateSize` uses this only when `autoHeight_` is on. It measures at the auto or fixed width when there is one, otherwise at the available width, skips the measurement when that width is not positive, and keeps the skin's height as the minimum by taking the larger value.

A container can only answer a height question if its placement logic can be asked that question. That argues for pulling layout out of the container subclasses into a `LayoutManager`. The plain container gets `StackLayout`. The row and column become `BoxLayout` on the horizontal or vertical axis, so they differ only in the layout they install. I could instead give each subclass its own `naturalHeightForWidth` next to its `layoutChildren`. That would duplicate the box arithmetic in two places that can drift apart, so I prefer one object that both places and measures. The local `width`/`height` helpers and `placeFloat` probably move into the layout code with it. The layout needs read access to the inset, child padding and child alignment, so those get getters.

The message box's line grid is not the same as the raw text height. The box rounds up to `scaled(lines * 20 + 20)`, with a cap at `kMaxDescriptionLines`. That is what `setHeightRule` is for. The arithmetic becomes a pure `descriptionLinesFor(textWidth, lineWidth, wrappedHeight, roomWithout)`, and the measuring and DC plumbing can go away. With the description growing through layout, the root no longer needs a fixed height written onto it. It should simply fill the grown window.

Programmatic setters are needed so the box can turn these behaviours on without attribute strings: `setAutoWidth`, `setAutoHeight`, `setMultiline` and `setTextPadding`. Each one returns early when nothing changes, to avoid needless relayouts, and calls `needUpdate` because the size depends on it. Multiline and text padding also `invalidate`. The new `autocalcheight` attribute routes through `setAutoHeight`. The existing `textpadding` and `autocalcwidth` attribute branches remain as they are.

Tests should pin down the line arithmetic without a window. A short text fits the layout's own 40-pixel room. Three wrapped lines at 51 pixels need 2 lines. A wide text's estimate of 2 holds 34 pixels but grows to 3 at 61. A huge height stops at `kMaxDescriptionLines`. On a real window, the tall box should still reach 268 with a 60-pixel label, and the root should equal the client height and be at least 232.